When the program's name encodes where the book lives, or names a drive letter such as "D:" that means nothing on this system, start-up goes wrong. It may create a stray relative folder, and the "no book" notice tells the reader the wrong place and rule. A book whose root holds only a side menu or folders of pages is also wrongly reported as having no pages. The notice should explain the actual naming rule, nothing should be made for a drive-letter name, and the notice should sit over the main window.

Today FormShow calls QDir().mkpath(BookFolder) unconditionally. A drive-letter name like "D;$x.bin" becomes "D:/x", which is relative here, so mkpath makes a "D:" folder under the working directory. tellWhenNoBook passes only the folder string to bookFolderNotice, which always says the book sits beside the program with the program's name. That is false for encoded names. bookFolderProblem also counts only pageCount and _help.html, so a root holding _index.html or subfolders of .htm* pages gets a NoPages notice.

I only call mkpath when BookFolder is absolute. I change bookFolderNotice to take the whole BookLocation, so it can pick its wording from named and namesAPlace(). For that, tellWhenNoBook recomputes the location with bookLocationFromProgram(programFilePath_). The prompt's information call now takes this as parent, both here and for the journal-recovery message, so the prompt interface needs that overload. LevelStack also has to stop making or listing relative folders. Tests should check that no "D:" directory appears, that each naming case gets its own wording and named path, and that a menu plus page folders gives no notice.